When a drawing is imported, the vectoriser silently leaves some things out. These are solids whose model data it cannot read, block inserts nested deeper than its depth limit, and drawings that expand to more block copies than it will produce. The import still succeeds, so the user has no idea the result is incomplete. We want each kind of omission reported once through the reader's message channel after the import, with a count and enough detail (the reason, the block and where it lies) to find the cause.

The import driver sets up the vectoriser and runs the drawing passes. A flat drawing gets a second pass in paper mode after ResetProgress and SetFlatRetry. Then it returns S_OK and says nothing about what was dropped. The vectoriser is gaining a record of what it left out, exposed through omissions(). That record counts unreadable solids with a note on the first one, inserts too deep with the first one's block and the path of blocks it lay in, and draw calls that were truncated. The driver's job is to turn that record into messages.

I report after all passes, not from inside the vectoriser and not per entity. That way each kind is said once and ReaderMessage, which goes to the log in batch conversion, isn't flooded. The retry pass draws everything again, so without a reset the counts would double. I clear the record with clearOmissions() just before that pass, so only the pass that produced the result is reported. The wording follows the count: singular for one, plural otherwise. The limits kMaxInsertDepth and kMaxBlockExpansions come from the vectoriser's constants rather than being repeated as literals. The truncation message says the limit and not a count, because the number of truncated draw calls means little to a user.

The fixture test can no longer expect an empty message list. When solids are unreadable there should be exactly one message, starting with the count and " solid", and otherwise none. A new test should build drawings for each case: an unreadable solid, a chain of nested inserts deeper than the limit, and a MINSERT with huge row and column counts. It should check that the import still returns S_OK and that exactly one message appears, carrying the expected start and detail.